The app's main, the UI test fixture and the startup-timing tool each build the message sink, form model and window by hand and wire them together. Only main and the fixture also set the sink's parent, so the copies already disagree. One shared way of standing up a Lumiq instance is wanted, so that every entry point gets the same setup.

Today main creates a MessageBoxSink, a FormModel holding a std::cref to it, and a LumiqWindow over the model, then calls showMessage.SetParent(&window) before showing. The UI test fixture repeats this in its members and constructor. The timing tool's lumiqWindow branch builds the same three objects but never sets the sink's parent. That makes three copies of the ordering rule: sink before model, model before window, and the parent set afterwards. The tool's copy has already drifted. I am moving all of this into a single Session type in ui/session.h that owns the three members in that order and sets the parent itself. Its window stays public, so callers only call show() or install a filter.

main shrinks to building a Session and calling lumiq.window.show(). The fixture inherits from Session rather than repeating the members. The timing tool uses Session too, which also gives it the parent link it lacked. Session probably has to be non-copyable and non-movable, because the model holds a reference to the sink. A test should check that a freshly built Session shows its messages parented to the window.